The strict UTF-8 check for two- to four-byte sequences is written out twice: once in the fast JSON parser and once in the JSON writer's `geldigUtf8`. Both copies reject overlong forms, surrogates and anything beyond U+10FFFF. They have to stay identical, and a fix made in one copy could easily miss the other. The rule should live in one place and be shared, with no change in what either side accepts or rejects.

The parser's `utf8()` starts with `p_` on a lead byte. It picks how many continuation bytes follow and tightens the allowed range of the first one: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It calls `weiger()` on a bad lead byte, a byte out of range, or running into `eind_`. `geldigUtf8` in the writer repeats the same table and returns false where the parser calls `weiger()`. I will move that logic into a shared helper in util/utf8.h, `utf8Reeks(p, eind)`. It takes unsigned char pointers and returns the sequence length, or 0 when the bytes are not well formed. Returning a length, and not a bool or a thrown error, lets each caller keep its own way of failing and advance its pointer by the result.

The parser holds `p_` and `eind_` as char pointers, so it has to reinterpret_cast them for the helper. The helper has to check the bound before it reads each continuation byte. ASCII is handled before either call site reaches this point, and the helper should still reject it as a lead byte (0 for anything outside 0xC2–0xF4). Tests should check both entry points the same way. Each of the four boundary lead bytes should be accepted at the edge of its narrowed range and rejected just past it. 0xC0/0xC1 and 0xF5 and above should be rejected, and a sequence truncated at the end of the input should be refused.